The page-drawing server in the engine and the thumbnail reader in the desktop app each spell out the render_pages line protocol on their own. The server has its words ("Pages: ", "Page", "Failed", and reasons like "changed") and its limits (widest width, tallest aspect). The reader has a second copy, including its own aspect limit and the three bytes per pixel. Nothing keeps the two copies in step, so a change on one side silently breaks the other. Both sides should share one definition of this protocol. What goes over the wire must not change.

Today PageRenderServer spells out its protocol inline. serve() first writes "Pages: " followed by the page count. answer() writes "Page <page> <width> <height> <bytes>" and then the pixels. fail() writes "Failed <page> <reason>", and the reason is a string literal: "request", "outside", "changed" or "damaged". failureReason() maps Status causes to "memory", "timeout" or "damaged". The limits kMostWidth and kMostAspect are static members of the class, and the header comment holds the only written description of the protocol. On the other side, ThumbnailSource matches the same literals, keeps its own kMostAspect = 4, and hard-codes 3 bytes per pixel. It also hard-codes the offset 7 into the ready line, which is the length of "Pages: ".

The cause is plain duplication across a process boundary. No compiler ties the two copies together, so renaming a reason or raising the aspect limit in the engine would only show up as thumbnails quietly failing.

I will move the words and limits into a shared protocol header, protocol/EngineProtocol.h, under a pictures namespace. In this file I alias it as words. The other option the code suggests is to leave the constants as PageRenderServer members and have the app include that header. I don't want that, because it would drag engine internals into the app. A neutral protocol header fits better, since exit codes and the subcommand name are moving into the same place. The constants need to be string_view, because the app needs their sizes: it replaces the magic 7 with Ready.size(). So fail() and failureReason() should take and return std::string_view instead of const char*, and the header needs <string_view>.

The edge cases are about keeping the bytes identical. Ready has to keep its trailing ": " with the space, because serve() streams the count straight after it. Page and Failed must not include the space, because the server writes " " after them and the reader compares them against whole split words. BadRequest must still be "request", and MostWidth and MostAspect keep their old values of 2048 and 4. The width check keeps its bounds, width >= 1 and width <= MostWidth, and the requested height stays MostAspect times the width.

Other places have to change too. The header comment should point to the shared protocol and drop the table, and it should now say MostAspect. The class members kMostWidth and kMostAspect go away, so any other user of them needs a look. The app side needs a small adapter that turns a string_view into bytes or a QString. Its BytesPerPixel check has to equal the 3-byte RGB the engine writes, and probably nothing on the engine side uses that constant yet.

A test should drive PageRenderServer through string streams and pin the exact bytes. The ready line should read "Pages: N". A valid request should produce a "Page p w h bytes" header followed by w*h*3 bytes. A malformed line should give "Failed 0 request", and an out-of-range page should give "Failed p outside". A width of MostWidth+1 should be rejected. Ideally a second test feeds that server output into the app's parser, so the two sides are checked against each other rather than against copies of the literals.